Looking up a node of the old tree by index during an incremental rebuild is slow when many nodes are kept. It is called once per ancestor on walks up from deep nodes, so large documents rebuild sluggishly. The lookup should scale well with the number of kept nodes.

Right now `OldNode` returns from `Tail.Nodes` for indices at or past `Shared`. Below that, it scans `Kept` linearly for a matching index and falls back to `R.Nodes[I]`. A walk up from a deep node calls it once per ancestor, so the cost grows with both depth and the size of `Kept`. `Kept` is filled in document order, ancestors first, so its indices are ascending. That lets me replace the scan with `std::lower_bound` on the pair's first element and then check equality before falling back to `R.Nodes[I]`. A map or a side index is not worth it, since the vector is already sorted and no extra structure has to be kept in sync.

The sortedness is the assumption everything rests on, so I record it in the comment on `OldNode`. I also need to confirm that whatever builds `Kept` really appends in increasing index order. It probably does, but if it doesn't, the binary search quietly returns the wrong node. I should check that `<algorithm>` is included. There is also a stray empty `public:` right before `private:` that I am dropping. A test should keep several nodes at scattered indices and check that each lookup returns the kept copy. It should also check that indices missing from `Kept`, and those at or past `Shared`, still resolve as before.